When the author chooses "Playback" from the main menu, the open authoring window's findings list does not refresh. Problems in the script, such as a misspelled command, go unreported. The same findings should appear as when playback starts from the authoring window, so the author sees what will not play as intended.

Today `AuthoringWindow::play` always calls `check()` first, which fills the "findings" list. `Tutor::play_scene`, which the "Playback" menu uses, knows nothing about the authoring window. So playing from the menu skips the check. I will give `Tutor::offer_authoring` a third optional callback, `before_play`. `play_scene` runs it before parsing, and `Program` passes a lambda that checks the authoring window if one is open. Because the menu and the window both end up in `play_scene`, the window's `play` no longer has to check on the normal path. It keeps `check()` only in the branch where `player_.play_from` is empty and it returns early. Keeping it unconditionally would run the check twice.

The callback defaults to empty, so existing callers and learners are not affected. When no window is open, the lambda does nothing. The test sets a writestring with one good `#wait&` and one misspelled `#wiat&`. It confirms the findings list starts hidden, chooses "Playback", and expects exactly one finding. It then restores the script and refreshes the window so the later steps still see the same state.